The rename benchmarks run real rename jobs on temporary album copies, and each job writes an undo journal. Today those journals go into the user's real data folder, piling up and crowding out their genuine undo history. Each benchmark run's journals should stay with its throwaway copy.

In timeOnFreshCopies, each iteration makes a fresh temporary folder and copies the source files into it. It then times run(folder). When that run is a rename job, the job writes its undo journal to wherever AppFolder says the user data lives. Nothing in this benchmark redirects that, so the journals land in the real user data folder. Over many iterations they would push the user's own jobs out of the kept-jobs window, since only the last twenty journals are kept. The journal benchmark already includes foundation/AppFolder.h and probably deals with the data folder itself.

The fix is to call AppFolder::setUserDataOverride with a "data" subfolder of the iteration's temporary dir. I do this while timing is paused, just before state.ResumeTiming, so it costs nothing in the measurement and the journal is discarded with the copy. I still need to check whether the override should be cleared after the benchmark ends. After the last iteration it points into a temporary dir that is gone, which matters only if something later in the same process writes user data.